When a caller writes a value for a key it already knows is new, and no expiry is set or cleared, the write still takes the per-key stripe lock even though nothing is read before the write. Because set_new already keeps other writers of that key out, taking the stripe adds contention without protecting anything. Such writes should skip the stripe lock. Key and expiry counts must stay correct, and so must error reporting. The read-then-write path used for possibly-existing keys and for expiry changes should keep exactly its current behaviour.

In `write_value`, once the TTL family is ensured, the code always builds a `StripeLock` on `key_locks_` for the key. It then reads the old value with `db_->Get`, but only when `known_new` is false, and that read sets `existed`. Next it either stages a `WriteBatch` with the data put plus `stage_expiry`, or does a plain `db_->Put`. On failure it calls `note_write_error` and returns `database_failure(kSetFailed, ...)`. Otherwise it bumps `key_count_` if the key did not exist and adds `expiries` to `expiry_count_`. The stripe exists so the existence check and the write happen as one step, keeping `key_count_` and the expiry state consistent. When `known_new` is true and there is no expiry change, there is no check to make atomic, yet every such call still contends on a stripe that may be shared with unrelated keys.

I'll compute `expiry_changes` once, as `at_ms || (drop_expiry && ttl != nullptr)`. I'll then split off a fast branch for `known_new && !expiry_changes` that does a bare `Put` and unconditionally increments `key_count_`. Everything else keeps the lock, the read and the batch logic, just nested in the else branch. I could have dropped only the Get and kept the lock for all new keys. But the lock's only job here is to serialise the read with the write. For the known-new case, the caller's guarantee (set_new) already covers exclusion, and a comment should say so. The expiry path stays under the stripe because `stage_expiry` probably reads or changes existing TTL entries for the key, and I don't want to reason about that without the lock.

For edge cases: when `known_new` is set with an expiry, the code still goes through the locked path and still skips the Get, as it does today. Errors in the fast path must still go through `note_write_error` and the same failure status. One small cleanup is to add to `expiry_count_` only when `expiries` is non-zero. The result is the same, but it avoids an atomic op in the common case. The fast branch's correctness rests on every caller that passes `known_new` true actually holding exclusivity. That needs checking at the set_new call sites.

Tests should pin down a few things. Repeated set_new calls on distinct keys should raise the key count by exactly one each. A set_new with an expiry should still record the expiry and count it. Overwriting an existing key through the normal path should not change the key count. Concurrent set_new on different keys should produce the right total count.